The factory settings are currently written down twice. The virtual unit has its own lists of what each register holds from the factory, and "Defaultní nastavení" has a separate list of item indexes, checks and texts for the window's controls. Nothing ties the two together, so one can be edited and the other left behind without anyone noticing. I want one description of the factory contents, kept in step with the register table, that both the window and the virtual unit use. A fresh virtual unit should then hold exactly what the factory settings write.

Right now the register table `kRegisters` is a plain `const` array of reads, write prefixes, control names and kinds, and it holds no factory values. The virtual unit fills its byte, float and unsigned maps from its own address-keyed lists. Bytes are stored as raw values, and the brake delay at FD is kept as 0x10 for the decimal digits "10". Separately, `kFactorySettings` in the flows code gives every control an int value or a text, and `ApplyFactorySettings` picks SetText, SetChecked or SelectItem from whether there is a text and whether the name starts with "Radio". These two sources describe the same unit state in different forms, an item index in one and a register byte in the other. Checking that they agree means decoding by hand.

I'll keep the values next to the register table, one entry per line in table order. Each value is written the way the unit's reply gives it after "0,". That form lets each consumer reuse code it already has. The virtual unit can store the text directly, or parse it as hex for byte registers. The window can decode a synthetic reply with `DecodeRegister` into a `SettingsModel` and read back item indexes, checks and texts. I could instead have put the item indexes into the table, but then the polarity and clock bits of ER05 would have to be split across several controls by hand, and that is the decoder's job.

To stop the list drifting out of order, I'll make `kRegisters` `constexpr` and pair every value with its read command. A static_assert then checks the count against the size of `kRegisters`, and a constexpr check compares each read string with the table line at the same position. This catches an out-of-order entry at compile time, which a runtime lookup by name would not. `FactoryValue(reg)` indexes by `LineOfRegister`, so it relies on `reg` being an element of the table itself and not a copy. Because the count covers the MPG-capable table, the MPG lines get values too.

Several other places have to change with it. `FactorySetting` keeps only the control name and how it is set, Item, Check or Text. `ControlTable` has to test for Text and stop checking for a non-null text pointer. The virtual unit takes the address from the last two characters of the read command and the kind from its second letter: F is float, U is unsigned, anything else is a byte. Byte values are parsed with base 16, so "FF" and "10" come out as before.

The test should read every register from a fresh `VirtualUnit` using the full read script. It should then plan writes of `FactoryUnitSettings()` against those replies and check three things: nothing is left untouched, there is one write per register, and each written value matches what the unit already holds. That ties the window's defaults, the file's defaults and the simulated unit to the same table.